The renaming tool can remove text from names, but it cannot do the reverse: keep only part of a name. Users also have no way to strip stray symbols. I want "Keep something" to work from a sample selection, taken from the head or the end, or from a list of given strings. I also want a "Clean symbols" operation.

This header currently declares removal helpers such as RemoveBetween and RemoveAllNumbers, which take a std::u16string_view name and return a new std::u16string. Nothing declared here keeps a chosen part or cleans symbols. I am adding three declarations that follow the same pure-function shape: KeepSelectedPart takes a SampleSelection, a selection length and a fromEnd flag. KeepStrings and CleanSymbols take the existing RemoveOptions and a Locale. Reusing RemoveOptions keeps the option plumbing in one place and avoids a parallel options type. The Locale parameter is probably there for case-insensitive matching.

The edge cases go into the comments. KeepStrings keeps matches in the order they appear in the name, and a name with none of them stays unchanged instead of becoming empty. CleanSymbols keeps ASCII letters, digits, spaces and the spared characters, either erases the rest or turns it into spaces, and then folds runs of spaces. The implementations and the UI wiring still need to be written. Tests should cover keeping from the end versus the head, a name with no matches, and space folding.